A dry run still holds every converted copy until the end, in memory up to a bound and then in the temporary folder, only so it can check them afterwards. A form with many datasets is also slow, because each dataset's database name is searched from the start. Both should scale with large projects.

Today `TakeConversion` treats a dry run like a real one. Each `c.Output` goes into `keptOutputs_` while `memoryForCopies_` allows, and beyond that into the temporary folder. `CheckOwnOutput(tempDir)` then reads them back from either place. Nothing is ever copied back in a dry run, so that storage exists only for the final check. My plan is that in a dry run `TakeConversion` shows the copy through `OnFileConverted`, checks it at once with a new `CheckConvertedCopy(c)`, and then empties `c.Output`. `CheckConvertedCopy` skips files that are not forms and collects the converted objects from `c.Report`. It must stay noexcept, turning an exception into a self-check finding that names the file. `CheckOwnOutput` loses its `tempDir` parameter, since it then only reads the written originals. It still calls `SetSelfChecked` and returns early for a dry run. The call in `RunSteps` has to follow.

For the unresolved databases, I add `UnresolvedAt` to `TFileConversion`, mapping each object and database name to its index in `Unresolved`. The list can be cut back after an entry is stored, so a lookup must check that the index is still inside the list and still holds that name. Tests should pin down that dry-run self-check findings are unchanged, that a dry run past the memory bound writes no converted copies to the temporary folder, and that unresolved names stay correct after the list is cut back.